Setting up a form cell copies every string parameter it reads, such as caption, placeholder, mode or keyboard type, into a fresh std::string, even when the value is only compared or assigned. Cell setup should read these parameters without building throwaway copies, because it runs for every row shown.

Right now the factory's getKeyboardType takes a const std::string&. Its callers probably get the keyboard type from ParameterHelper::getParameterAsString, which hands back an owned optional string every time. The other setters are moving to a view-returning lookup, textIn, which gives a std::string_view when the parameter is already a string. Once that lands, a const std::string& parameter would force each caller to turn the view back into a string just to make the call, and the saving would be lost. So the signature becomes std::string_view, and I add the <string_view> include to the header.

I still need to check getKeyboardType's definition. Any comparison or map lookup in it has to accept a view, either by comparing directly or by using a transparent lookup. It must not keep the view beyond the call, because the Text it came from may own the data and is temporary. Callers should switch to textIn as well. A test should pin down that every known keyboard type maps as before, and that an unknown or missing value still falls back to the same default.